Cue durations come straight from stored project data. A value outside the range the duration picker offers, such as a negative number or one longer than its longest choice, goes unchecked into the row's duration chip and into the exported cue row. The same cue can then show something in the list that the picker could never have produced, and the export can disagree with it. Every place that shows a cue's duration should present one agreed, in-range length for it. The duration column should still be sized for the longest allowed duration.

Right now `CueRow` passes `cue.duration` unchanged to `DurationChip`, both in the constructor and in `showCue()`. The export formats `*cue.duration` directly. The column width in `widestCells()` comes from `DurationPicker::longest`, so the upper bound lives in the picker widget. Core code like the exporter cannot use it without reaching into app-level UI. I think the cause is that nothing between the store and the display checks a stored duration against that bound, so whatever is in the data shows up as is.

I plan to add the rule to `CueTime` in core: a `CueTime::longest` constant and a `CueTime::length(std::optional<qint64>)` helper that turns a stored duration into the length to display. The chip, `showCue()`, the width calculation and the exporter then all use the same rule. I could clamp inside `DurationChip::setDuration` instead, but then the exporter would still print the raw value and the two would disagree. The exporter dereferences the result whenever `cue.duration` is set, so `length` must return a value for every present input, probably by clamping. It should not drop out-of-range values. An empty optional stays empty. The `durationChosen` handler still stores whatever the chip emits, which is fine because the picker only offers valid values.

`DurationPicker` should probably take its bound from `CueTime::longest`, or drop its own copy, so there is only one limit. That include goes away here. A test should check that `length` passes in-range values through unchanged, bounds negative and over-long values, and keeps an empty optional empty. It should also check that the export and the chip show the same text for an over-long cue.